The history records what each process moved and what each interface moved, but not which network the traffic went over. Someone who uses both a metered connection and home Wi-Fi cannot ask how much went over the metered one, or which programs used it. Each reading should also record, per network (identified by its connection, or by interface and gateway), the bytes its interfaces carried and the share of each process's traffic that went over it. Traffic a process exchanges with the machine itself should not count. The processes' shares should never add up to more than the network actually carried.

Today FrameUse::add sums each frame into per-process samples, endpoints, otherTcp_ and interfaces_ keyed by interface name. Then reading() writes those out. A frame now also carries the networks its default-route interfaces were on. Nothing turns that into per-network totals, so the store has nothing to write for a network ledger. I want FrameUse to gather, from frame to frame, a map keyed by network key. Each entry holds the last-seen attachment, the bytes its interfaces moved, and per-process parts by index into processes_. reading() then emits one NetworkSample per network and maps each process index through placed.

The interface side is direct. For each interface row that moved something, I find the attachment whose interface matches, credit its bytes to that network, and remember what each network moved in this frame and in total. An interface with no attachment, loopback for instance, is skipped. If nothing moved over any network, there is nothing to share out and I return early.

Per-process attribution is the real question. We do not know which interface each socket used, so I split each process's traffic across networks in proportion to what each network carried in this frame. That is a guess, but a defensible one. Routing each socket by its remote address would need a routing table we do not have here. Before splitting, I subtract loopback traffic, which never touches a network. I count remote addresses starting with 127. and ::1 and IPv4-mapped 127 as loopback. That means summing the used bytes of the process's own loopback connections, and also those of loopback sockets that closed in the frame (frame.endedSockets). I group those by pid and confirm the owner with sameProcess so a recycled pid does not pick up someone else's bytes. The subtraction saturates at zero, since counters read at different moments can disagree. I walk both frame.processes and frame.endedProcesses, so a process that exited mid-frame still gets its share.

Interfaces count headers while processes count payload. Even so, the sums can exceed what the interfaces carried, because the readings are not taken at the same instant. So when the processes' total in a direction exceeds the networks' total, I scale every share down by carried/processes. Otherwise the scale is 1. The proportion helper rounds and clamps to the process's own bytes, and returns zero when the whole is zero. That keeps a direction that moved nothing from dividing by zero. Rounding can still let the parts drift by a byte or so across many processes. I accept that rather than carry remainders.

Elsewhere, the reading gains a networks vector and the header gains the Network struct and the map. HistoryStore needs a NetworkLedger that writes the samples, translating process indices into database row ids, and is cleared in forget(). The schema version rises to 5, probably with a usage kind whose readings are summed straight into buckets. The companion has to fill frame.networks from networkAttachments of the path. Loopback interfaces are dropped there, and a connection uuid is used as the key when present, otherwise interface plus gateway.

Tests should pin several things. Two networks that carry 3:1 should split a process's bytes 3:1. Loopback sockets, both live and ended, should be excluded from the share. Per-direction parts should never sum above what the network carried when processes over-report. An ended process should still be attributed. A frame where no interface moved anything should add no process parts. Finally, an interface with no attachment should add to no network.